There is no way to take back a page edit. If I drag a slider, type a value or import a page and get it wrong, I have to redo it by hand, and the board may keep a value the page no longer shows. I want Undo and Redo in the Edit menu for page edits and imports. Undoing an edit should also put the old value back on the board, sent the same way the edit was sent.

Right now the TForm1 constructor builds the window, the preset pages, the connection, board commands and page read/send. Nothing records what the user changed, so neither the live-send path nor the preset pages can step back. The steps have to be shared. A cell edit made through the live sender and a page import through the preset pages belong on one ordered history, and the menu's Undo/Redo must act on that same history. So I'll own a single QUndoStack in the form and hand it to m_pageArea->LiveSend(), m_presetPages and m_mainMenu in a new BuildUndo step. I won't give each component its own stack.

The order matters. BuildUndo has to run after BuildWindow and BuildPresetPages, because those objects must exist first. It runs before BuildConnection, so the sender already knows the stack when traffic starts. A cell-edit command that re-sends on undo with the same parameter and non-volatile choice carries the real behaviour. Slider drags should fold into one step. Tests should pin down that undo re-sends the old value the way the edit did, that undoing an import restores the page's shape and cells, and that a page read clears the steps.